Today the only name check for a map object also writes the name onto the object the moment the name passes. A dialog that must still ask the user questions, or refuse bad input, before it changes the drawing therefore ends up renaming the object even when the user cancels or the dialog stops later. We want a way to validate a name (its length and whether it is unique in the map) with no side effect, so the drawing is left untouched until the dialog really commits.

Right now ApplyObjectName does two things. It rejects a name that is too long, moving focus to the name edit, and it rejects a name that is neither free (IsObjectNameFree) nor empty, with the "输入的名称在图中已经存在" message. When the name passes, it calls SetObjectName straight away. The transformer dialog's OnOK runs the name check first and only then asks questions and writes records. So a later refusal or cancel leaves the object already renamed, and the drawing changes without the user agreeing to it.

I plan to split the function. CheckObjectName takes the same arguments and keeps every check and message exactly as they are now, but on success it only returns true. ApplyObjectName becomes CheckObjectName followed by SetObjectName, which keeps its current behaviour for the callers that already use it. I prefer this to adding a flag to ApplyObjectName, because a separate name says what the call does. The header also needs a declaration with JDMODULE_API. Callers that need to ask questions first probably need to switch to CheckObjectName and call SetObjectName only when they commit. I still need to look at which dialogs those are.

While I'm in this file I'll also fix FlashObject: it now restores the previous pen only when SelectObject returned one, instead of passing a null back. A test should show that CheckObjectName leaves the object's name unchanged both when it passes and when it fails. It should also show that ApplyObjectName still sets the name, and that an empty name is still accepted.